In the label dialog's public interface, some members still carry generic designer-style names such as `OpenPictureDialog1` and `StatusBar1`. These names say nothing about what the member does. Tests replace the picture chooser by name, so anyone maintaining them has to guess what it is. The members should have descriptive, consistently cased names that match the register dialog, without any change in behaviour.

TEtikettDlg exposes a static std::function called OpenPictureDialog1. It is the hook that pictureAreaClick calls to get a picture path, and tests overwrite it. The dialog also holds a QStatusBar* StatusBar1, which ShowPicture, okButtonClick, printbtnClick, StatusText and the StatusTip branch of event() write to or read from. The register dialog is getting the same statusBar and camelCase cleanup, so I am renaming these to pictureChooser and statusBar. The status bar's objectName stays "StatusBar1", because something may still look it up by that string.

Every use has to follow the rename. That means the static definition and its default of DefaultPictureDialog, all the showMessage call sites, and the LabelRegisterTest fixture, which saves the chooser, restores it in TearDown and replaces it with a lambda returning a PNG path. The existing tests already cover the behaviour. What matters is that they still compile and that the duplicate-key and unreadable-picture messages still reach StatusText.